Three setup screens (the invoice-item, deposit-item and charge-item screens) each repeat the same loop. The loop sizes grid columns from a header caption plus a number of blanks. The grid should do this itself, so the screens stop drifting apart and new screens can reuse it.

Today frm开票项目设置New::SetUpGrid and the constructors of frm押金项目设置 and frm收费项目设置 each build a QStringList of captions and a QList of widths. Each width is the horizontalAdvance of the caption with the given number of spaces appended, measured with the grid's QFontMetrics, converted by PxToTwips, plus 120. Each then passes both lists to FlexGrid::SetHeaders. The three copies match, but nothing keeps them matched. I am putting the loop on FlexGrid as SetHeadersWithBlanks. It takes a list of (const char*, blank count) pairs and an optional headerRow, and forwards to SetHeaders, so the column count and the header-row writes stay in one place.

Inside the class I measure with font() rather than grid_->font(). That is the same font, so the widths stay the same. FlexGrid needs the QFontMetrics include. The callers already declare their headers as pairs of this shape, so they shrink to a single call. Later calls, such as setColWidth(kId, 0), still override the computed width afterwards. A test should pin down that each column's width equals the measured caption with its blanks plus 120 twips, and that a blank count of 0 yields just the caption width plus 120.